The chaos run's SIGSTOP disturbance sends SIGSTOP and SIGCONT to the mid daemon by hand. If anything goes wrong between the two, the daemon stays frozen. The pause should always be undone when the stop window ends, however it ends.

In disturb_mid, the stop event logs the planned duration and calls mid.process().signal(SIGSTOP). It then sleeps for the chosen milliseconds and calls signal(SIGCONT). If the sleep is interrupted by an exception, or someone later adds an early exit between the two calls, SIGCONT never goes out. The mid daemon is left stopped, which probably hangs the rest of the run and teardown. Pairing the stop and continue inside a scoped guard is the natural fix. The test helpers appear to have a kelno_test::Paused type that takes the process, stops it when built and resumes it when destroyed, so I use that rather than writing yet another try/catch around the two signals.

With that guard in place, this file no longer uses SIGSTOP or SIGCONT, so the signal.h include can go. I need to check that the guard's header is already pulled in here. The guard has to be scoped so it is destroyed right after the sleep and ++counts.stops, before the next event, which keeps the timing the same. A test should pin down that the process is running again after each stop event.